The main window reaches into the login window's internals. It sets the ticket field itself, drives the embedded browser directly, and null-checks and sets the title label. Tests do the same with the login window's controls and the main window's members. The login window should own its state and controls. Callers would ask it to open for sign-in and to show a title, so its fields can become private.

Today CZuPictrove::ShowLoginForAlbumList builds the user's photo page URL from AppState's uin. It writes m_loginWnd->m_ticket directly, calls Navigate on m_webBrowser if that is non-null, and sets m_lblTitle's text if the label exists. StartNextAlbum repeats the same label null-check for the password prompt. The password path already goes through OpenForPasswordAlbum, so the sign-in path is the odd one out. Moving the URL, ticket and navigation into an OpenForSignIn on CDuRavuvLogin, and the null-guarded label write into a SetTitle, lets me make the login window's controls private. The ordering stays the same: CancelPending first, then the new sign-in ticket, loginOutcome set to 1, open and title, then CenterWindow and ShowWindow. OpenForSignIn must not show the window or arm the timer, because the caller still does the showing. It must keep the guard against a missing browser.

Once the members are private, the tests that poke m_ticket, m_btnOk, m_btnDown, m_albumList, m_worker or m_paintManager no longer compile. The harness probably needs accessors for these: the login window, its ticket, clicking the done button, the login controls by name, the row count and the paint manager. The login window also needs a public Ticket() getter. The tests should pin three things. A stale ticket from a given-up login never empties another album. The layout still holds every named control. The browser the login window holds is the one the harness sees.